When I rip an audio CD, every track comes out with default tags and names, such as "(My Music No.3)" or "Track 01". This happens even when the disc carries CD-TEXT with the album title, the performer and per-track titles. Cue-sheet images that have TITLE and PERFORMER lines are ignored the same way. I want the disc's own text read from real drives and from images, per track and for the disc, with accented text coming through correctly. It should prefill the tags and the pattern-based file names, so a typical rip needs no typing. Tags given on the command line should still take precedence.

The libcdio layer currently implements the CdAccess interface for reading, the table of contents, session starts and closing, but it offers no way to ask for CD-TEXT. The interface is gaining a virtual ReadCdText that by default returns false, and callers are starting to use it: ApplyCdText in PrepareCdItems, and the GUI test expects titles, performers and the album. So this layer needs a real override, or every drive and image will report no text. The test's SlowLayer wrapper also needs to forward the call to the real layer.

The override has two sources. For a disc image opened through our own cue reader (d->cue), I take the sheet's texts from its layout via CdTextFromCue. Those lines are already in hand as written, so I don't go through libcdio for them. For a physical drive, I call cdio_get_cdtext. The handle owns the result, so I must not free it. I read the disc-level fields at track 0, then title, performer and songwriter for each track from firstTrack across the track count, and I store only tracks that have something. The output is cleared at entry, so a failure never leaves stale text behind, and the return value says whether anything was found.

Encoding is the tricky edge. libcdio normally gives UTF-8, but a driver can pass the disc's raw bytes straight through, and CD-TEXT is usually Latin-1. I therefore test IsUtf8 and fall back to Latin1ToUtf8. I bound the read with strnlen at 4096 and run CleanCdTextLine so each field stays a single line. A test should check that a cue image with a disc title, a performer, a per-track performer and an accented track title ("Café Noon") comes out exactly like that. It should also check that a track with no performer of its own keeps the album performer and that missing tracks keep their defaults.